A scheme file can only describe one object located on one target, through its [Object] and [Target] sections. Real fixtures are chains of parts, each seated on another, and there is no way to write them down. I want named parts, each located on another part, with check points, the fixture and variation tied to a named part. Old object/target files must still read as before. The reader should also reject a section or setting given twice, instead of quietly keeping the last one, and point to the lines involved.

Today read_scheme checks the file, lists its sections through the library's Rk_UserConfigGetSectionList, and rejects any name outside a fixed list. It then reads two datum sets into scheme.parts[kObject] and scheme.parts[kTarget] through read_datums and read_feature. A check point is a bare "name = x y z". [Fixture] takes no part. [Variation] accepts, besides samples, seed and bins, only the six fixed keys, "object primary" through "target tertiary". The whole model assumes two parts, so an assembly cannot be described.

The need is a chain of parts: any number of [Part NAME] sections, each located on another part, with the first part as the base. The two classic sections should still work as a special case. Once a file can hold several sections that all start with "Part", the library's section listing is the wrong tool. It gives names but not line numbers, and it cannot show duplicate headers or a repeated setting. Its reader keeps the last value without any warning, and for something like "located on" that silently changes the assembly. So I read the file's layout once myself, through read_layout, and hand that FileLayout both to check_layout and to the part reader. The per-part datum reading leaves this file for read_parts, which builds scheme.sets and scheme.parts. I still need to confirm that the long-line check from check_file lives on in the layout reader and is not simply lost.

check_layout rejects a setting placed before the first header. It compares section names with single_spaced, so "Check  points" still matches. It reports a repeated non-part section with both line numbers, and any setting repeated within a section, also with both lines. A repeated "located on" gets its own hint that a part sits on exactly one other part. Part sections skip the duplicate-section check here; read_parts probably has to reject two parts with the same name, and that needs a look.

Check points become "name = PART x y z". Part names may contain blanks, so the last three words are the coordinates and everything before them is the part. I treat the value as named when it has more than three words and its first word does not parse wholly as a number (is_number uses strtod and requires the whole word to be consumed). A classic file may still give bare coordinates, which default to part 1. In an assembly, a bare value fails and the message lists the parts through part_list. [Fixture] gains "part". It may be left out only when scheme.single_link() holds, it must name a known part, and it cannot be the base at index 0, which has no datum frame. [Variation] builds its allowed keys from every feature set's name plus primary, secondary or tertiary, so the classic "object primary" keys still hold.

Other code has to follow. Measurements gain "in PART" and "in datum frame of PART". The nominal analysis computes one link per located part. The report prints the assembly and the candidate transforms per part. The callers of read_fixture now pass the scheme.

Tests should pin down several things. A classic file must read unchanged, including bare check points on the object. An assembly check point must fail without a part, and must fail with an unknown part. Part names with blanks must split correctly. The fixture part must be required with several located parts and must reject the base. Repeated sections and settings must be reported with both line numbers, with the special wording for "located on". Variation keys must follow part names and reject the old names when those sets do not exist.